Today the c(v) electrophoresis kernels are solved one grid point after another on the calling thread. Each solve borrows the program's global Lamm solver settings, grid and run state, and those are then restored at the end. A run over many velocities therefore uses a single core, even when the user has asked for multiple threads. I want these kernels solved on the same worker threads the species lists already use, with correct error codes and working key-press interrupts. The program's own grid, run state and settings must stay untouched.

Right now CMobilityKernels works on the program's global solver state. The constructor copies LammSettings() and CurrentLammRunState() into a Saved struct and remembers the electrophoresis switch and whether the grid was allocated. It then changes the global settings in place: Claverie on, moving hat and automatic off, and workingMaxDcOverC capped at the step tolerance. It also clears TwoZoneGridRequested on the current grid. The destructor frees the Lamm arrays and writes the saved values back. Because everything goes through one global state, only one Solve can run at a time. The caller, ElectrophoresisGridPointKernels, makes one call per grid point inside the species loop.

To run solves in parallel, each one needs its own copy of the state. I'll give the class a private Solver type holding its own settings, grid and run state. Before each solve, that copy gets installed on the current thread through the thread-local hooks UseThreadLammSettings, UseThreadLammGrid and UseThreadLammRunState, and uninstalled afterwards. The only thing still changed globally is the electrophoresis model switch, and the destructor puts it back. An alternative would be to lock the global state around each solve, but that would serialize the work and make threading pointless.

The public interface gains SolveList(n, v, threads, progress). It solves grid points 1..n. When threads is greater than one, the calling thread polls the keyboard, and a key press raises the stop flag so every worker stops. progress(i) always runs on the calling thread, because it writes to the screen. The function returns the code of the lowest-index point that failed, so the result does not depend on thread order. Code 1 means no grid arrays and ends the list. Solve keeps its single-point form, and Nodes now refers to the last solve on the calling thread. The caller changes accordingly: the per-point loop keeps only the ls-g*(v) path, and one MobilityKernels call after the loop handles c(v) through LammListThreads. That caller must not treat code 1 caused by a stop as an allocation failure.

Tests should check three things. First, kernels from one thread and from several threads match. Second, the global Lamm settings, grid and run state are unchanged after the object is destroyed. Third, the earliest failing index decides the returned code. An interrupt should also end the run cleanly without freeing the work arrays as if allocation had failed.